Sorting entry keys by bytes is slower than it should be in the mid-sized ranges the radix sort recurses into. Every bucket split is done by swapping keys in place, and each swap has to wait for the one before it, so the hot part of the sort runs as one long dependent chain. I want those ranges sorted noticeably faster, with the same resulting byte order, on one thread and across cores. Extra memory must stay small and bounded per sorting thread. The very large first-byte buckets, holding millions of keys, must not get a matching full-size buffer.

Today sortRange is a most-significant-byte radix sort. Ranges of at most kSmallRange keys go to insertionSort, and another case falls back to std::sort with table.less. Everything else is split by partition(keys, depth) into 256 buckets by the byte at that depth, and each bucket holding more than one key is sorted at depth + 1. sortEntryKeys handles inputs under 2 * kMinKeysPerThread on the calling thread. For larger inputs it partitions at depth 0 and hands the first-byte buckets to sortBucketedKeys, whose threads take buckets from an atomic counter.

The cost is in partition. It moves keys by swapping them in place, and each swap depends on the previous one, so the CPU cannot overlap the work. A counting scatter avoids that. One pass counts keys per byte, prefix sums give the bounds, a second pass in read order copies each key to its bucket's next slot in a scratch array, and a block copy puts them back. Each of these passes runs straight through in order. I'll add it as scatter(keys, depth, scratch), returning the same Bounds that partition returns so the recursion doesn't change.

The price is a scratch array as large as the range. Sizing one for the whole input, or for a first-byte bucket of millions of keys, would cost more in fresh memory than the faster passes save. So I'll cap the scatter at kMostScattered = 1 << 17 keys, which the comment can state as 3 MiB of them. Larger ranges keep using partition in place. The scratch is a std::vector owned by each sorting thread: it is declared inside the sortBuckets lambda so threads never share one, and a local in sortEntryKeys covers the single-thread path. sortRange takes it by reference and resizes it only when a range is bigger than it, so it grows at most to the cap and is reused for the rest of that thread's work. Passing the same buffer down the recursion is fine because scatter copies everything back into keys before sortRange recurses, so a child call can overwrite the scratch freely.

Edge cases are few. The check happens after the small-range and fallback exits, so scatter only sees ranges larger than kSmallRange. A range exactly at the cap still scatters; one key more partitions in place. scratch.resize on the first use allocates once. After that, smaller ranges leave the vector as it is. Keys with equal bytes keep their read order in scatter, which the later comparison levels don't depend on. partition is still used at depth 0 in sortEntryKeys and for anything over the cap, so it stays.

Existing sort tests already cover ranges below the cap, both on one thread and shared among cores. What is missing is a case where a first-byte bucket exceeds the cap, so that the in-place path and the scatter path both run inside one threaded sort. I'll add a bucketed row of 400000 entries of length 40 in which the first-byte bucket 'a' holds 37 % of the keys, well over the cap. The test must still confirm exact byte order.